The stream-view test file does not follow the project's formatting rules. Its includes are out of the expected order, with the header under test sitting in the middle of the list. A continuation line in the pen helper is off by one column. The hand-wrapped tables of test cases do not match what the formatter produces. As a result, any formatting check or reformat-on-save touches this file and adds noise to unrelated reviews. I want the file to match the formatter's output exactly, with no change to what the tests check or how they behave.

The test file checks three things: where `StreamView::snapTarget` snaps the camera bubble, `StreamViewCanvas::fadeOpacity`, and `StreamViewCanvas::dissolveStep`. Its content is fine. The layout is not. The include list puts "recording/CameraPreview.h" before "app/state/RecordModel.h", and "recording/StreamView.h" sits after them rather than first. The `QRectF(0, 0, 1920, 1080)` argument in the `pen` helper is indented one column short of the opening parenthesis of `DrawnFactory::makeTool`. The `cases`, `steps` and snap tables were wrapped by hand. The likely cause is that these were edited without running the formatter, so they drift from the configured style.

My plan is to apply the project's formatter to the file rather than fix it by hand, so its output is the single source of truth. The formatter puts the main header, StreamView.h, first because this is its test. It sorts the remaining includes alphabetically and re-aligns the continuation line. It lays out the brace tables as aligned columns. I could fence the tables with format-off markers to keep the hand layout. I won't do that. Those markers become permanent exceptions, and the tables read fine in column form. One result is a little odd: the formatter packs the `{0, 0}` and `{2000, 2000}` snap cases onto a single line. I'll accept that rather than fight the tool, since readability of that table barely suffers.

The values themselves must not move. Every drop point, expected anchor, millisecond/opacity pair and step pair stays byte-for-byte the same, and only whitespace and include order change. Reordering includes could in principle expose a header that was relying on something included before it. The headers involved are the project's own, so that still needs a build to confirm.

The same formatting pass probably applies across the sources alongside this, for example StreamView's own include block and its anchor table, so the whole tree ends up consistent. No new test is needed. The existing StreamViewTest cases should build and pass unchanged, and a formatter check over the file should report no differences.